When the terminal or session of the headless door-lock server goes away, SIGHUP is not handled the way SIGINT and SIGTERM are. Hangup should stop the server cleanly and print its stop line, as the Exit command does, so a lost session shuts it down in good order.

TSignalPipe installs one handler for SIGINT and SIGTERM with SA_RESTART. The handler turns each signal into a byte on a pipe, and the headless host waits on that pipe in its event loop. The constructor keeps the previous sigaction for each signal and the destructor puts them back. SIGHUP is not covered, so a hangup never reaches the host's orderly stop path. The fix is to treat it exactly like the other two. That means a third saved sigaction, previous_hup_, installed in the constructor with the same action and restored first in the destructor, so restoration runs in reverse order of installation. The header comment should also list SIGHUP and say why it matters.

The --headless usage text has to name SIGHUP as well. The end-to-end test that loops over signals should add SIGHUP and check that the exit status is 0 and the stop line is printed.